The Skin constants are named inconsistently. Pictures, sizes and colours such as IconPicture, WindowSize and Colour::Frame start with a capital letter, which makes them look like types or enum values beside the lower-case skin functions. They should follow the same lower-camel-case convention everywhere they are used, so the code reads uniformly and new entries have a clear pattern.

Today prepareApplication builds the window icon from Skin::IconPicture at scales 1.0 and 2.0. It colours the tooltip palette with Skin::Colour::Panel and Skin::Colour::Frame across the Active, Inactive and Disabled groups. Next to these sit calls like Skin::programName(), Skin::versionText() and Skin::boxFont(), which are already lower camel case. The capitalised constants stand out, and Skin::Kind::Outline and the other Kind values are probably the only names that should stay capitalised. I am renaming the constants to iconPicture, Colour::panel, Colour::frame and so on. I am not adding aliases, because keeping both spellings would defeat the point.

This is a pure rename, so behaviour must not change. Every user of the constants has to move at the same time or the build breaks. That includes the main window's palette, size, outlines, progress bar and background, the about panel, the main-window tests and the scale-factor tests. The Skin header itself still needs its declarations renamed. The existing tests already cover the picture sizes, the colours and the icon not being null. If they still pass after the rename, that confirms nothing changed.